Decoding a large image that has to be scaled down is slower than it should be. When our own smooth scaler writes the result into the shared rows, those rows are first blanked, and then every row is written again. Answers should come back without that wasted pass. The output must stay exactly the same.

Today `destination` hands out shared rows through `rows.image(size, format)` whenever the format suits the answer and the image reaches `kSharedFromBytes`. In `readFitted`, the same call serves two kinds of writer. One is the reader decoding straight into the rows. The other is `ImageScale::smoothScaled` writing a scaled copy. The reader can stop early, for example on a truncated file, so blank rows are the right starting point for it. The scaler is different: it fills every row, so blanking first only touches each page twice.

I plan to add a defaulted `overwritten` flag to `destination` and pass it on to `rows.image`. Only the scaler path sets it to true. Every other caller keeps blanking unchanged, because the default is false. `SharedRows::image` still needs to accept the flag and skip its clearing when it is set; I need to check how that clearing is done there. A test should show two things. First, a scaled answer placed in shared rows matches `smoothScaled` into a fresh image pixel for pixel. Second, a truncated image that the reader decodes into shared rows still leaves its undecoded rows blank.